When a recovered autosave is restored, nothing turns off figure generation or the second-half completion, so the next pointer move can overwrite points 128..255 of the recovered picture. Every edit that replaces the whole picture should behave the same way, and this one does not.

Here `importIldaPicture` takes the undo snapshot, assigns `PointX`/`PointY`, clears `SpeedButton128Down`, switches figure generation off and redraws. The ILDA import, SVG import and text-picture commands all call it, so an ILDA-named function is really serving generic picture replacement. `equalizePicture` repeats the same steps by hand. Autosave `restore` does only part of them: it snapshots and redraws, but never clears the second-half completion or figure generation. That is the bug. I am moving the sequence into a single whole-picture edit declared in the undo header and removing it from here, which leaves this file only reading a frame. The `files/undo.h` include goes with it, and each caller includes that header instead.

I am not keeping `importIldaPicture` as a thin wrapper. The name would keep misleading the drawing code that calls it. `restore` now reads the points into locals and passes them in, so the snapshot is still taken from the old points. I need to check whether `ToUndo` also covers `FileImage`, which `restore` overwrites first. A test should restore an autosave with the completion button down, move the pointer, and check that points 128..255 are unchanged and that undo returns the previous picture.